When the customer details are cleared while an order is still being entered, the delivery date and time the operator has already set jump back to the current time. The delivery time should reset only when a fresh order begins, that is, when the form is prepared and after an order is saved, so that a chosen delivery time is not lost.

Right now `clearCustomer` does two jobs. It empties the customer boxes, hides `addressChanged` and `credit`, resets `payment`, `smsWorker` and `lastOrderGrid`, and it also sets `deliveryDate` and `deliveryTime` from `m_ctx.clock->now()`. `prepare()` and `save()` call it to start a new order, and there the clock reset is correct. But clearing the customer is a customer action. It probably also runs from other places in the form during an order, and each time it takes away a delivery time the operator picked. I still need to check the other callers, `resetCustomer` among them.

I'll move the clock reset into its own private method, `resetDeliveryTime`, declared in the header, and call it right after `clearCustomer()` in `prepare()` and `save()`. I won't add a flag to `clearCustomer`, because the two resets mean different things and a parameter would hide that. The result for those two paths stays the same. A test should pin two things. First, a delivery time edited mid-order survives when the customer is cleared. Second, both `prepare()` and a completed save still set date and time from the context clock, so it must be the clock's value and not the time the form first opened.